When the preview sends a worksheet to a real printer, nothing checks whether that printer's queue can take the job, and nothing reports if the job never shows up there. Jobs also appear without a title that names the sheet. Users should be warned or asked before printing to a troubled queue, and told, with the printer named, when the job fails. Queued jobs should be titled by the sheet's kind and code.

Today PrintOut checks visibility and errors, then hands a real printer straight to PrintDocument. It never consults the system's spooler, so a paused or missing queue goes unnoticed. Once the engine says the document was passed on, we stop, even if the job never lands in the queue. The printer also never receives a job title. I will first set the title on the PrinterInfo: the one the document was shown with, or kJobTitle when that is empty. Then a real printer goes through a separate step. It asks the queue for a verdict before printing, which can refuse with a message or ask for confirmation. It records the newest job before printing, which it skips when the name is empty. After printing, it asks whether a new job appeared under our title. When PrintDocument itself fails, the engine has already reported why, so I will not add a second message.

The queue comes from the window's options, so tests can supply a fake. The built-in PDF path keeps its save dialog, but the title still reaches the PDF writer. A test should confirm that each sheet's title carries its kind and code and reaches the printer.